Deeply nested JSON can overflow the stack. The reader takes text from outside programs and from files that may be broken, and the writer takes any document. Put a fixed limit on nesting depth. Reading a text nested beyond it should fail as malformed, with a clear message. Writing a document nested beyond it should throw JsonError instead of crashing.

The parser already reads iteratively, so it never recurses on its input. The trouble is what comes after. Every walk over the resulting document may recurse: json_dump's write_value does, and so do equality and anything else that descends the tree. A text or document nested thousands of levels deep can therefore exhaust the stack. Checking each walker separately would leave holes, so I want one limit in the header, JSON_MAX_DEPTH at 512, used by both sides. With it in place, every walk may recurse without a stack overflow. The header comment on json_dump also needs to say that it throws.

In the DomBuilder, StartObject and StartArray return false once the stack size plus skip_depth_ reaches the limit, and they set an error mentioning "nesting deeper than 512". Members that json_parse_members skips must count too, because the limit is about the text and not about what is kept. In write_value, a container at depth ≥ the limit throws. Tests should pin down four things: exactly 512 levels parses and round-trips, 513 and 10000 fail with that message, deep skipped members fail while 511 levels inside a skipped member still pass, and a document built 10000 deep is refused by the writer.